The job result codes still include a "language file missing" answer for opening a job, even though this engine has no language files and never returns it. Callers check for it and show a text about missing engine texts that can never appear. That dead case should go, so that only real failures are handled.

Right now the JobResult enum has kJobLanguageFile at -101, and its own comment says it is never answered because there are no language files here. Even so, three callers of OpenJob (the report drivers' Run, CNewPrintDlg::OpenJobAndBuild and the designer command Run) test for it alongside kJobCannotInit. OpenJobFailureText also gives it a dedicated case with a text about the engine's texts not being found. It is dead weight, and it suggests a failure mode the engine does not have. I could keep the constant and only drop the checks, but a named code nobody returns invites new callers to test for it again.

So I remove the enumerator and its switch case and narrow each caller's check to kJobCannotInit. A raw -101 then falls through to the default text, which includes the number. The JobTexts test should keep -101 as a plain integer, so it still gets a non-empty text with no wording from another platform.